The catalog administration window carries its own private routine for its first placement. That routine centres the window over the program's main window, or over the screen when there is no main window, and keeps it inside the screen's free area. Other dialogs in the program get the same treatment from the shared window-placement code. Having two copies invites drift, so this window should be placed the same way every other window is. It should still stay on the screen when the owner sits near a screen corner.

Today `OpenCatalogAdministration` calls a local `PlaceOver` in the anonymous namespace the first time it creates the window. `PlaceOver` picks the owner's screen, or the window's own screen when there is no owner, and takes `availableGeometry()`. It then centres a frame of the window's size on the owner's top-level `frameGeometry()` centre, or on the area's centre. Finally it clamps left and top with `std::clamp` against `area.right() - width` and `area.bottom() - height`, using `std::max` so a window too large for the area pins to the area's left or top. That is the only reason this file needs `<QScreen>` and `<algorithm>`.

The shared header `common/ui/window_placement.h` already has `CentreOnOwner` and `CentreOnScreen`, which other dialogs use. I'd rather call those than keep a private twin. So I branch on `mainWindow`: with one I call `CentreOnOwner(*window)`, and without one I call `CentreOnScreen(*window)`. One thing to check is that `CentreOnOwner` finds the owner through the window's parent rather than an argument. The window is probably created with `mainWindow` as its parent, but I should confirm that where it is constructed. Then I delete `PlaceOver` and drop the two includes it alone used.

The piece I must not lose is the clamp. The existing placement test covers centring over an owner and over the screen, but not an owner near the edge. I'll add a case that moves the owner to `screen.right() - 100, screen.bottom() - 50` and calls `CentreOnOwner`. It then expects the screen's available geometry to contain the dialog's `frameGeometry()`. If the shared helper doesn't already clamp, that test exposes it and the helper needs fixing before this window can use it.